When a patch proxy fails to load, lint only says "the description lacks what a proxy must hold", without naming the element or giving a line. Size and conflicting-process complaints also report line 0. A `<Process>` that has no name or no `blocking` attribute is dropped without any word. Authors then have to guess what is wrong in their proxy XML. Lint should name the missing, repeated or empty required element and point at a useful line. It should give real lines for TotalSize and process problems, and report processes that are ignored. Checking one proxy on its own should also be possible.

Today CheckProxies runs ParsesWithoutComplaint on each proxy path and then asks PayloadProxy::DataStore to Load it. If Load fails, all I can report is a fixed sentence at line 0, because the loader only returns a bool. The other checks read the loaded DataStore fields: mTotalSize for the size, and mConflictingProcesses for the patterns. Those fields no longer know where they came from in the file, so every one of these problems carries line 0. The image check uses FileSystemUtils::Exists on the paired path.

Part of the cause is that DataStore drops information. The other part is that the loader probably skips a Process that lacks a name or a blocking attribute before it reaches mConflictingProcesses, so lint never sees it. I could teach DataStore to record lines and reasons, but that widens a runtime type for the sake of a diagnostic tool. Instead I keep Load as the judge of whether a proxy loads. Only when it refuses do I query the already parsed libxml document with XPath to explain why. A small table of required items holds, for each item, the query the reader effectively makes, the parent where the item belongs, and a readable element path. These are KavexCode, ProductVersion and ProductName properties, and Satisfies/ProductInfo Family and ProductName. I take the first item that is absent, repeated or empty. A missing item points at the nearest existing ancestor: I strip path steps until something matches. For a repeat I report the second occurrence and both lines. A wrong top element is caught first. If none of these explain the failure, I keep the old generic sentence. I still need to check that these queries match what Load really demands. The OSX[1] restriction for processes is probably how the reader picks the block, and that also needs confirming.

I move the per-proxy work into a public BundleProblems::CheckProxy(path, problems, code). It returns whether it added nothing and hands back the KavexCode, so CheckProxies just collects codes. A single proxy can then be checked from elsewhere. CheckProxy parses through Parse so the document stays alive for the queries. It derives the image name by replacing ".proxy.xml" with ".dmg" and uses lstat, so a dangling link still counts as present, much as a link is listed elsewhere. This assumes callers pass names that end in ".proxy.xml", which holds for the pairs CheckProxies builds.

For sizes, a missing TotalSize is reported at the PayloadInfo line. One that is not a number is reported at the TotalSize element's line. The messages change to name the element path, for example "no <InstallDestinationMetadata><TotalSize>: the disk check counts 0 bytes". Processes are read straight from the document. One with an empty name, or with no or an empty blocking attribute, gets the new kind processIgnored and a hint to write `<Process blocking="1">NAME</Process>`. The others go through ConflictPattern::Compiles as before, but now with their line.

The help text for lint has to describe the KIND: FILE:LINE: format and list processIgnored among the kinds. Existing unit expectations change from line 0 to real lines and pick up the new wording. The lint integration test should plant a process with an empty blocking attribute and a proxy missing its ProductVersion property, and expect the matching kinds.

The tests should pin down the exact line for each complaint. A missing TotalSize should report the PayloadInfo line, and a wordy size the TotalSize line. The pattern error should report the Process line. A broken parse should still give the parser's line. A proxy missing a required property should give a proxyNotLoaded message naming that property, and an ignored process should give processIgnored. The multiset of kinds from lint should match what the check mode finds.